When a snapshot download stops partway (the connection is cut, or the hub refuses a later file), the files already fetched stay in the local folder. Offline use then accepts that folder as if it were the repository. A partial folder should count as unfinished, and offline snapshots should refuse it, until a later snapshot brings the remaining files. Callers also need a way to ask whether a folder holds such an unfinished snapshot.

Today the offline path checks whether the recorded files that match the patterns are complete and present. A transfer that stops before the second file starts leaves the first file complete and recorded, and nothing shows that more files were due. So offline use returns the folder, and a caller would load half a model. The download record is the natural place to keep this, because it already sits beside the files and is rewritten as they arrive. I plan to set an unfinished flag in the record before fetching any pending file, and clear it once the last one is in place. Offline, I throw OfflineMissing while the flag is set. The flag is written only when something is pending, so a run with nothing to fetch adds no writes.

The public query reads only the record. It has to be a free function that needs no client and never throws. A folder without a record has none, because it may have been filled by other means. A record that is too large or unparsable counts as unfinished, since it vouches for nothing. The test should cover both a cut inside the second file and a refusal before it begins. It should check that the query and offline use report the folder as unfinished after the stop and clear it after a full rerun, and that a hand-filled folder reports nothing unfinished. The header comment for snapshot also needs to mention this rule.